Callers of the automation header get raw AutomationObject and AutomationValue pointers and must pair every reference or allocation with the matching release or delete by hand. Early returns easily leak or double-release. We want owning handle types for both, so cleanup happens automatically.

Right now the header hands out bare pointers. A function like ChangeToObject returns a new counted reference, which the caller must drop with ReleaseReference. A heap AutomationValue must be cleared and freed through DeleteAutomationValue. Nothing enforces this pairing, so every error path is a place to leak. The other changes point to a shared ownership header: the script heap's context_ now goes through .Get() and the destructor is defaulted, and stack guards are created through a factory. So the generic CountedRef and UniqueHandle templates probably live in platform/ownership.h.

I only need two aliases here. They plug AddReference/ReleaseReference and DeleteAutomationValue into those templates, rather than writing bespoke wrapper classes for this platform file. The two kinds differ: a component is shared and counted, and copying it must add a reference, while a value has a single owner. I include the ownership header for this.

Callers that hold raw pointers should move to the aliases, which still needs a look across the project. Tests should pin down that a copied AutomationObjectRef adds exactly one reference and destruction releases it, and that a null handle releases nothing. They should also check that a UniqueAutomationValue frees its value once, including after a move.